Summaries of very large record files use too much memory. The reader has to hold every practice set from a huge record file, and every line from a huge copy file, until the summary part is built. A long-running pupil file can therefore exhaust memory. The summary should still come out with the same set counts, duplicate counts, newest day and per-pupil figures when a file is too big to keep whole. Sets that a huge record file has already counted must not be counted a second time when the same sets also turn up in that file's copy.

Today buildPart collects a pointer to every set from every non-copy record file. When copies exist, it also adds each set to the records index. It then assembles the copy files' sets and fixes their dates against the index. Everything goes to SetMerger::merge, which fills part.duplicateSets directly. After that, part.newestDay comes from the kept sets, sets outside the period are dropped, part.sets is assigned from kept.size(), and pupils come from pupilsOf(kept). This only works if every set is still in memory. Once the parser starts spilling old sets and passing them on as they are read, those sets are no longer in file->sets, and the summary would undercount.

The parser now spills past setsKept. For each spilled set it records a per-date tally in spilled, marks its date, level and start in spilledStarts, and increments spilledSets. In buildPart I fold those tallies in directly. Every spilled date updates newestDay, including dates outside the period, because newestDay is also updated from kept sets before the period filter. Only in-period tallies go into a per-pupil map keyed by class and pupil, and into part.sets. Because part.sets now starts non-zero, the count from kept must be added to it, not assigned. pupilsOf needs the counted map as a second argument, which means changing SummaryCalculator.

Copies are the tricky case. A spilled set no longer exists as a PracticeSet, so SetMerger cannot pair it with its copy twin. Instead, each copy set is checked against the spilling files in the same class using spilledStarts.hasOnOrBefore. A match counts as a duplicate and is skipped. I match on class rather than pupil, probably because copy sets may carry a different pupil name. SetMerger::merge writes into an out-parameter, so I give it a local counter and add that to part.duplicateSets, so the copy-side duplicates are not overwritten.

Tests should feed a file larger than setsKept and check that sets, duplicateSets, newestDay and pupils match an unlimited run. One case should have a spilled date outside the period, and another should have a copy whose sets duplicate spilled ones.